The main settings window is hard to use with a screen reader or keyboard alone. Fields announce no meaningful names or descriptions, required fields aren't identified as required, and masked entries such as the user password and the BitLocker PIN/password can't be shown to check what was typed. Users relying on assistive technology need clear announcements, a way to reveal the secret fields, and keyboard handling that fits the dialog.

Right now the form builds its controls, sets up the menu bar and toolbar, fixes the tab order and connects handlers, but nothing assigns accessible names or descriptions. A screen reader therefore reads fields like txtUserName, txtpassword or txtPINorPassword by whatever default it finds, and the red star labels (lblStarusername, lblStarpassword, lblStarPINorPassword) are purely visual. I'll add a dedicated NameControls step after BuildControls. Its rule: each field is named after the label beside it, each group box after its own title, and a required field's description comes from its red star. Doing this in one place beats scattering setAccessibleName calls through BuildControls, and it keeps the rule easy to audit.

For the two masked line edits I'll add a reveal button next to each. I'll type them as QAbstractButton so the exact widget stays open. The reveal button must be added to SetTabOrder right after its field. I'll also override keyPressEvent, probably so Escape or similar keys behave predictably alongside the existing closeEvent. Tests should check that every named field has a non-empty accessible name matching its label. They should also check that toggling reveal switches the echo mode both ways.